The five-lane exercise window has fixed sizes. The large target stays at 421 pixels and the small targets stay at 126, however large the window is made. On a big monitor most of the screen goes unused, and the target the shooter reads from a distance stays small. When the window grows, the large target should take the space it leaves, and the small targets and lettering should grow with it. Holes already shot in the current series must be redrawn at the new size so nothing is lost. The missing-picture complaint should not come up again on every resize.

Right now TShoots5 derives from Page and does all its own display work. It owns every ImageCanvas through unique_ptrs: target, fail arrow, signal, five small targets and five bars. It shows them through a local LanePicture widget that calls setFixedSize to the canvas dimensions. It also drives MultiShooterRun with its own zero-interval m_runTimer, and throttles repaints with m_displayTimer, m_sinceDisplay, the dirty flags, m_targetArea and a pending-moves map, all flushed by FlushDisplay. That is why nothing can grow: the canvases are allocated once at the base sizes and the widgets are pinned to them.

I could keep this structure and teach LanePicture to resize its canvas. That would leave this page as a second copy of the ticking and presentation machinery. An ExercisePage base class that other exercise windows share is the better home for it. So TShoots5 becomes an ExercisePage. The timers, dirty bookkeeping and FlushDisplay go away, and the views become PictureWidget pointers owned by that base. Present() stops being an inline call to FlushDisplay and gets a real body that hands off to the shared page. A PictureView helper maps a ViewPicture to its widget.

When the base reports new picture sizes through PicturesResized, the page has to redraw the content. I will have MultiShooterRun gain a Redraw. It does nothing unless the run is Idle, because mid-run the run owns the pictures. If idle, it calls RedrawButtons(false) and then DrawLastSeries, which I am splitting out of FormActivate so the holes of the last series come back at the new scale. It hides Gun2, repositions PostGun from the stored post-gun point via MarkerCorner, and refills the lamps, whose widgets may have changed size too. The new complain flag on DrawLargeTarget and RedrawButtons keeps a missing target picture from raising the dialog on every resize, since it was already reported when the window came up.

The marker and arrow pixmaps now have to follow the scale. I am giving MarkerPixmap, ArrowPixmap and NoticePixmap a scale argument that paints in base units on a scaled pixmap. The page keeps m_markerArt, a per-item factory that rebuilds each item's pixmap for a given scale. PlaceMarkers then re-places them after a resize. The eventFilter override probably exists to catch resize or click events on the child picture widgets, since LanePicture's onClick goes away with that class. I still need to check how the base installs filters. The large target gets a floor of kMinTargetSize, 300, so a tiny window cannot shrink it below usefulness. Fonts get base point sizes of 18 for values and 11 for captions, to be scaled with everything else.

Edge cases: a resize during a run must not touch the run's pictures, which the Idle guard covers. The jerk marker must end up at the last shot's position, not at the base-size corner. Rounding in ScaledPixmap uses lround so scaled sizes are stable.

Tests: the existing test called FlushDisplay, so it now goes through Ticks().KeepTicking() and checks the status after the run finishes. A new test selects lane 2 and plants a shot at the centre, then resizes the page to 1600 by 1200. It checks that the Target widget is wider than 421, that the canvas width matches the widget, that Tar2 is wider than 126, and that red hole pixels appear near the centre of the redrawn target.